The tablature note code (fret colour, which fret is shown, and the sideways shift of a fret letter) reads the note's slur word and status bits with raw masks and shifts, and keeps its own private slur-type helper. Other drawing and editing files repeat the same decoding with their own copies, so the meaning of each bit is written out several times and can drift apart. I want this code to ask the note type what these fields mean, using one shared definition. Behaviour must not change: colours, hidden and greyed frets, ottava placement and letter shifts should all come out exactly as before.

Today the file decodes nNotes directly. It has an anonymous-namespace SlurType that returns (slur >> 8) & 0x0F. GetTabNoteColor picks the melody colour when slur & 0x8000 is set, and the tied-notes colour when the slur type equals kTieSlur. ShowFret drops the fret when off screen if the slur type is kHiddenSlur, and gates the ottava placement on status & 0x2. LetterShift reads (slur >> 12) & 7 as the shape and shifts left by a third of the average character width for 1, and right for 2. None of this is wrong, but the same numbers are repeated in the other tab drawing file, the staff renderer and the note-entry commands, each with its own helper.

I plan to move the decoding onto nNotes itself: an IsMelodyNote predicate, SlurType and SlurShape accessors, and named status constants such as kOttava. Then I use them here and delete the local SlurType. I am keeping kTieSlur and kHiddenSlur as local constants, because they name slur type values and not bit positions. The comment in ShowFret about status bit 1 still holds, since kOttava has to be 0x2. Another option is to put shared free functions in a header. But the fields belong to nNotes, and the editor code also needs the masks by name, for example the reach mask, turned-over link, ends-lower bit and shape mask, to build slur words. Constants and accessors on the type serve readers and writers alike.

The risk is small mismatches in widths. The type is four bits at shift 8, while the shape is only three bits at shift 12, so it must not take in the melody bit at 0x8000. IsMelodyNote must test exactly that bit. The accessors should return values that compare cleanly with the uint32_t constants here. The other files that drop their copies of SlurType, RhythmChange and the duration-offset helpers probably need matching accessors on nNotes, and I still need to check that each new constant equals the literal it replaces.

Tests should pin down the unchanged behaviour:
- a note with the melody bit set gets the melody colour, and one without it gets the tab font colour;
- a tie-type slur overrides the colour with the tied-notes colour;
- an off-screen note with a hidden slur type returns no fret;
- ottava placement happens only when the ottava status bit is set;
- LetterShift moves left for shape 1, right for shape 2, and not at all for other shapes, including when the melody bit is also set.